When exporting, if I type a file name whose extension belongs to a different offered format than the one selected in the save panel, the app still writes the selected format and appends its extension. The result is names like "report.pdf.xlsx". The typed extension should pick the matching format, and a name without the chosen format's extension should get it.

Today the export panel takes the selected name filter, maps it to a format with typeOf, and appends ".type" whenever the path doesn't already end with it (case-insensitively). That ignores what the user typed. If they type an extension of another offered format, we append a second extension and export the wrong type. I want the resolution to be a pure static on ViewController, resolveExportPath(typed, chosenTag, formats), returning an optional ExportChoice. Keeping it out of the QFileDialog code means tests can call it directly. The injectable panels are replaced wholesale in tests, so they would skip any logic buried inside the dialog code.

The panel then collects the typed path and the chosen tag, delegates, and remembers the resulting folder and format. If I keep the existing case-insensitive comparison, that covers mixed-case extensions. Unknown extensions, or none, should fall back to the chosen format and get its extension appended. Tests should pin down switching formats by extension, appending when it is missing, leaving the name alone when it already matches, and case-insensitivity.